When a drive answers later than the time-out, the link repeats the request on the very next tick. The drive's late answer to the first transmission can then arrive while the link waits for the next request. TK485 R and Y and MODBUS read replies carry no address, so a stale answer can be accepted as a plausible but wrong value. Before repeating, the link should let the line fall silent, and it should never hang on a line that stays noisy. Separately, a drive that was power-cycled refuses monitor reads because it lost its registration. It should be registered again instead of being dropped at once.

Today a time-out is declared on the 34th tick after sending, and the repeat goes out on the following tick. The existing test checks exactly that: the sent count is two one tick after the time-out. Nothing tells apart a reply that belongs to the repeat from one the drive still owes for the first transmission. With a drive slower than the time-out, every late reply lands in whatever request is current. For reads without an address in the reply, that means a neighbour's value is reported as success. The same thing happens after a final monitoring failure. The link polls again on the very tick it gives up, so the fresh X goes out into a line that may still carry an old answer.

The fix I want is a guard. After a time-out, the repeat or the next transmission waits until the line has been quiet for one more full time-out. The alternative the code suggests is to validate reply contents. That cannot work for R, Y and MODBUS reads, because nothing in them identifies the address, so silence is the only evidence the drive has finished. The guard must also be bounded. If noise never stops, the request still has to end with retries exhausted and a time-out as the failing code, and the repeat has to be sent in the meantime. I will add a test that injects a byte every tick and expects three replies and two transmissions.

One edge case needs care: a very late answer to the first transmission that arrives after the repeat has already been answered. The link has to remember that an answer is still owed and not let it complete the next request. The parameterised late-reply cases pin this down. A tick-counted fake line answers each transmission after a chosen delay, with a 300 ms time-out at 30 ms ticks. The test asserts that every successful result carries the right word for its address. Drives that are always slow should give only failures. A drive that slows down only after the first answers should give a mix of right values and failures. A single answer later than time-out plus guard should leave every result good. This applies to both protocols and to both queued reads and monitoring.

The second behaviour concerns a drive that was switched off and on. It answers Y with an illegal-function NAK because its registration is gone. I want the link to report that refusal with a retry counter of 1 and send the registration X again once before the next Y. If the drive keeps refusing, it should be treated like one that does not answer: retries end with retries-exhausted, the failing code is illegal function, and the station is no longer polled. The fake TK485 drive needs a way to refuse Y, both when nothing is registered and when a station is told to keep refusing.

Existing timings shift with the guard. The retry-count test needs more ticks, 400 instead of 200. The final-monitoring-failure test has to allow the silence before the repeat. It must also now expect that no X goes out on the failing tick, and that only after the guard do the fresh registrations and the Y follow.

The simulated-line fault tests elsewhere change too. Each lost reply now costs the time-out plus the silence, so they need a longer time-out, fewer reads and a lower drop rate to finish in time. A slow-drive simulation test should check that late answers never leak into reads at other addresses.